The object server does not apply the client's buffer size (server item 14) the same way in every service. Near the limit, answers are cut one record too early or too late. Getting server items counts the 3-byte record head against the client's room. Getting object descriptions still lets a record through when its offset plus 5 equals the size. I want every service to follow one exact rule at its boundary, and each answer to end inside the answer buffer. Internal failures should answer with a clear error and not a wrong cut. Clients size their buffers on these rules, so they must hold exactly and be pinned by tests.

Today ObjSrv_OnGetServerItem gives ObjSrv_Api_GetServerItem a capacity of nBufSize - nOffset - 3, which subtracts the record head from the client's room. The rule for items is the size less the offset, with the head not counted, so an item whose data exactly fills the client's room is refused. The formula is also not bounded by the answer buffer. When a client announces a large size, the capacity follows that size and not the room actually left in the answer. ObjSrv_OnGetObjDescr rejects a record only when nOffset + 5 > nBufSize, so a record whose offset plus 5 equals the size still gets in.

For items I am splitting the capacity into two rooms. The client room is nBufSize - nOffset, or zero once the offset has reached the size. The buffer room is OBJSRV_MSG_SIZE - nOffset - 3, or zero. The capacity is the smaller of the two. I could just change the constant in the old formula, but that would still leave a capacity that grows with whatever size the client announces. Taking the minimum keeps both the protocol rule and the answer buffer's end in one place. For descriptions the check becomes nOffset + 5 >= nBufSize. Together with the 6-byte margin in the capacity, a 5-byte record then always ends inside the answer. The remaining services (strings, values, parameter bytes) I only pin with tests here. If any of their checks disagree with the rules below, that code needs a look too.

The rules the tests write down are these. Items use size less offset. Descriptions need offset plus 5 below the size, and at least 3 bytes of capacity, counted as size less offset less 6. Strings need that same capacity to hold a whole string. Values need size less offset to exceed the value length plus 3. Parameter bytes need index less start plus 6 to stay below the size. Each rule but the one for parameter bytes gets a pair of cases one byte apart: the first record just short and just fitting, then the second record. Each service also gets a full-size case at 250 bytes, which shows where a long request is cut. Descriptions have two checks that can fire. The outer one traces "ObjSrv_OnGetObjDescr(): Buffer too small" and the inner one traces "ObjSrv_Api_GetObjDescr(): Buffer too small", and a test should tell them apart by their traces.

The fixture plants sixty communicating 1-byte objects of datapoint type 1. Each description string is cleared to empty, and for the string cases the string length at 0x13F00 can be overridden, down to 1. The buffer size is set by writing server item 14. Every case then checks the answer's service byte, id field, count and length, and the error byte when the count is 0. On a cut, the id field names the record that did not fit. For values and parameters it carries the number placed plus 1.

Value indications need their own test, since their capacity keeps 6 bytes in hand. Sizes 21 and 22 give one and two records in the first indication, and 250 gives 47. The next indication has to start right after the last object placed. I also want the internal failures pinned, each answering with error 1. The cases are an unreadable string block, an unreadable parameter block, and an object whose value type was changed in memory after the start so that it has no value buffer. That last object ends the value indication, and the object after it follows in the next one, on both connections.

While I am at it, the management client item 0x1E should read 0 or 1 as a device management connection is opened and closed.